The acquisition engine exposes its settings as loose public fields, and the signal source is a bare integer where 0 means file playback and 1 means amplifier. Callers and tests poke at engine internals directly. The engine should present its confirmed settings read-only, with the source named rather than numbered, so misuse is harder and intent is clearer.

Today the app test opens the main frame, takes the engine and reads amplifierType, channelCount, sampleRate, packetSize, scale and simulatedDataPath straight off it. The played file is expected to give amplifierType 0, 21 channels, 500 Hz, a packet size of 20 and a scale of 0.5. The magic 0 only means something if you already know that 0 is playback. The engine is moving to keep its settings in one private AcquisitionSettings, read through Settings(), and to name the source with a SignalSource enum. The enum is listed in the same order the settings dialog shows.

So this test has to read through the accessor and compare the source with SignalSource::Playback. The other values and the path check stay as they are. The settings-dialog tests and the engine-side tests change the same way, including the running flag becoming Running(). The point the test should pin down is that loading a played file's settings selects playback and carries every field over unchanged.